The resize helpers for the borderless game window identify the border zone under the pointer by a bare integer from 0 to 8. The numbering is known only by convention: 5 is top-left, 8 is bottom-right, and so on. The game dialog, the cursor mapping, the step logic and the tests all have to agree on it. Reading a test case such as "zone 7" means decoding it by hand, and nothing stops an out-of-range number from being passed in. The zones should be named values that the compiler checks, with the same behaviour and cursors as today.

Today ResizeZoneAt returns an int. The corners are tested first: left+top gives 5, left+bottom 7, top+right 6, right+bottom 8. The edges follow with 1 for left, 2 for right, 3 for top and 4 for bottom, and 0 means no zone. ResizeCursorFor switches on those numbers and falls through a default to IDC_ARROW. ResizeStep takes the same int, and the helpers MovesLeft, MovesRight, MovesTop and MovesBottom test membership with lists like `zone == 1 || zone == 5 || zone == 7`. The dialog keeps `int m_nResizeZone = 0`. The mapping from number to meaning exists nowhere as code, so every reader has to reconstruct it, and a typo such as 9 compiles silently.

I want a scoped enum, game::ResizeZone, with None, Left, Right, Top, Bottom, TopLeft, TopRight, BottomLeft and BottomRight. I'll keep the underlying values equal to the old numbers so anything that logs or compares them still reads the same. The enum goes in the ResizeZones header, and the dialog header includes it so the member can become `game::ResizeZone m_nResizeZone = game::ResizeZone::None`. Plain constants would be the smaller change, but they would still let any int through. An unscoped enum would leak names like Left into the game namespace. A scoped enum blocks both.

In the implementation, each Moves* helper becomes a comparison against named enumerators. The corner-first order in ResizeZoneAt stays exactly as it is, because the test relies on points like (2,2) and (998,2) landing in corners. I'll also add an IsCorner helper built from the axis tests, for the corner-specific handling in ResizeStep. Whether ResizeStep's existing corner check uses explicit numbers still needs a look when I edit it. In ResizeCursorFor I'll list every enumerator, give None a `break`, and return IDC_ARROW after the switch. Without a default, a compiler switch warning can flag any future enumerator that is left unhandled. The result for None stays IDC_ARROW.

The call sites in the game dialog's mouse handling and DragBorder probably compare or assign the zone. Each of those needs the enum type. Any test against 0 becomes a test against ResizeZone::None. I'll grep for the member name to catch them all.

The tests need the most mechanical work. The zone table and StepCase switch their field to ResizeZone, and each number becomes its name. The direct ResizeStep calls move from 5 and 8 to TopLeft and BottomRight. gtest cannot print a scoped enum without a PrintTo or operator<<, so EXPECT_EQ failure messages would show raw bytes. A small local Number() helper casts the zone to int for both the comparison and the "zone" message. Once the step cases are formatted with enum names, all but one of those that sat on one line no longer fit on it, so they get split across lines.

The behaviour the tests pin down is unchanged. That covers the 5-pixel bands with corners taking priority, and points outside the client area still mapping to an edge or corner, for example (-3,400) to Left and (1200,900) to BottomRight. The minimum-size refusals stay the same: a width of 970 or less is refused, as is a height of 700 or less. So does the top-left lift of an undersized window, and the other corners relying on the per-axis test alone. Only the spelling of the zones changes, so every expected rectangle and drag point stays as it is.